The directory window's entry list gives no way to get entries out by dragging. Dropping files into other programs should work: the user selects one or several entries, drags them onto a file manager or another application's window, and gets them as files. Today a drag with the button held only moves the selection to the row under the pointer. Pressing on one of several selected rows also collapses the selection, so a group can't be dragged together. A press on a selection followed by a release without moving should still act like an ordinary click and select just that row.

Today TListBox::mousePressEvent handles a press below the last row on its own: it takes focus and keeps the selection. Every other press goes on to the table's normal handling, which for a plain left click selects the row under the pointer, and then Click is emitted. mouseMoveEvent, in ExtendedSelection mode with a plain left button held, moves the current row to whatever is under the pointer. So a drag gesture is spent on changing the selection. Worse, the press itself has already reduced a multi-selection to one row before any move can happen.

I want this to be opt-in per list, so other lists keep the drag-to-select behaviour. The list records the left press on a row, storing the row and the point, and the move handler checks whether the pointer has gone past QApplication::startDragDistance. When it has, the list emits a signal and lets the owning window build the QDrag. The list doesn't need to know about files or mime data. The window asks its behaviour to write the selected entries out and offers them as file URLs with a copy action only.

The harder case is a press on one of several selected rows. If the press reaches the base class, the selection collapses and a multi-row drag becomes impossible. So in that case I swallow the press and mark it as "selects on release". If the button comes up without a drag, mouseReleaseEvent selects that row alone and emits Click, which matches what a click would have done. Once the drag starts I clear the mark and set a "dragged" flag, so the release after exec returns leaves the selection alone and no second drag starts. Ctrl and Shift presses are not recorded at all, so they still extend or toggle the selection. While a recorded press is still inside the drag distance, moves are accepted and ignored, so small jitters don't reselect. The press state is reset at the start of every press and on every release.

The test should cover several cases. Select rows 0 and 2 with click and Ctrl+click, then press on row 2: both rows stay selected. A move of a couple of pixels emits no DragOutAsked. The release leaves only row 2 selected. Then Shift+click builds a selection of 0 to 2, a press on row 1 and a move past the drag distance emit exactly one DragOutAsked, and the selection is still 0, 1 and 2 after the release. The window's real drag connection has to be cut in that test so no actual drag starts. A real drag onto another program's window is probably worth a separate xdotool-driven check.